Several sources, both the test files and library code, are out of step with the project's formatter. Using-declarations are out of order, with names like remoteHandle and invalidApi tacked on at the end. Some lambdas and initializers run past the column limit, and a few macros and template specialisations are laid out by hand. Running the formatter therefore produces unrelated churn in any later edit, and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

Right now the test file compiles and its tests express what they should, but its layout drifts from what the formatter produces. The using-declarations for the test namespace list Pair, Recording, row and word in order, then remoteHandle and invalidApi appended afterwards. This looks like they were added later without re-sorting. Several table-driven tests hold their cases as braces containing a name and a one-line lambda, and some of those lambdas overrun the column limit. The affected cases include the dataProcessing_applyContext_v2_on_client and FbsRef_newWithFbsClient_on_client ones, the double and char extract_sub cases, and the longest KelVector_char_ptr_free variant. The wide-string built for the refused-argument message is also wrapped in a hand-aligned way the formatter would not choose.

The cause is just that these lines were written or edited without the formatter being run. The fix is to run the formatter over the files and accept its output. Hand-tidying toward some other layout would only be undone on the next run. Sibling files show the same symptoms: unsorted using-declarations, one-line template specialisations for ResultOf, a newWithData signature and a KEL_NEW_WITH_DATA macro wrapped at a narrower width, and a stray blank line before a closing brace in a fixture. I'll bring all of them in together so the tree is consistent at once.

The sort order the formatter applies is case-insensitive. invalidApi lands first and remoteHandle sits between Recording and row, not after word. That looks slightly odd next to capitalised names, but it is what the tool produces, and I'll keep it rather than reorder by hand.

The one awkward spot is the array-new expression passed to DataProcessing_delete_shared_object_array. Once the call is wrapped, the formatter renders the type and empty brace initializer with spaces around the brackets. That spacing reads strangely. I could fence it off from the formatter, or rewrite the expression into a named local. A fence adds noise for one line, though. A named local changes the test's shape, and the test deliberately hands over a fresh zero-filled array. So I'll accept the formatter's spacing; it is the same expression either way.

Nothing here may change meaning. The lambdas keep their captures, arguments and comparisons, like == 0 and == nullptr, and only gain line breaks. The multi-statement lambdas in the dispatch test, which declare a local and then call, or call and then return true, become multi-line bodies with the same statements. String literals that span adjacent literal pieces must keep the exact same text, because tests compare error messages verbatim. An example is the deep-copy failure message. Reflowing those is fine as long as the pieces still concatenate to the same characters. The macro's trailing backslashes must stay on every continuation line.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, which is the real check that no token moved. What pins the result down is the formatter itself: running it in check mode over these files should report nothing. Wiring that check into the build or CI, if it is not already there, would stop this drift from coming back. That still needs a look.